The credits roll cuts long text today: a group title is cut to 30 characters and an entry to 40, so longer names and titles show truncated. Every credit should print in full. The panel should be at least as wide as the widest line it has to show, but never narrower than it is now. People listed in the credits should see their names whole.

Right now CreditLinesFor trims each element and then cuts it with substr: a title (not starting with a blank) to kTitleLength, an entry after its five-blank indent to kEntryLength. SizeCreditsPicture sets the panel's width from only one line, the copyright line measured in the heading font with the panel indent, and never less than kLeastPanelWidth. Removing the cuts alone would let long lines run off the panel, so the width has to follow the content. Fixed limits can't simply be raised, because characters differ in width in a proportional font. The lines have to be measured.

So I'll give the window a RollLines that builds every line of the roll (the heading lines, then each credit element's) and pass that list to SizeCreditsPicture. For each line it sets the line's own size and measures its text plus the shadow offset. A line above kLeastHeadingSize is centred, so it needs only that width; an entry also needs the left body margin. The panel width is the largest of the old minimum, the copyright line and these, rounded up once at the end. CreditLine has to move above the class so the new signature can use it, and the comment on CreditLinesFor has to drop the character limits. BuildCredits has to pass the lines in. Tests should check that CreditLinesFor keeps a long title and a long entry whole, and that short lines still produce the same panel width as before.